The options-file tests hard-code the POSIX profile writer's layout: an empty line before an appended section, and other lines kept exactly as they were. Under Wine, the Windows build's WritePrivateProfileStringA rewrites the whole file in its own layout, so these tests fail there. The same tests should pass on both builds.

Today the shared testing header gives helpers like Untimed and kBanner, but nothing about how the options file is laid out after a write. The tests spell out "\r\n\r\n[qvwin]" literally. They also expect "B= -17 " to survive untouched when a different key is written. Both expectations come from the POSIX writer, which keeps every other line as it was and puts an empty line before a section it adds. Wine's WritePrivateProfileStringA instead writes the whole file anew. It puts no empty lines between sections and trims the blanks around values, so on Windows the expected text is "B=-17" with no gap before a section.

I will not copy the affected tests per platform, since the harness rule is that platform differences go through helpers. Instead I am adding two constants to the header under #ifdef _WIN32. One is a string for the gap before a section, empty on Windows and CR LF elsewhere. The other is a bool saying whether the writer keeps other lines as they were. The options and Mem tests then build their expected text from these. The tests should still pin down the exact bytes of the file on each platform, not just loosely match them, so a change in either writer still shows up.